AnswerNextBox, the test helper that answers the next message box, runs its own polling timer. That duplicates how other tests react to modal dialogs, and the old step-list scripting is going away. The helper should answer message boxes through the same shared modal-waiting mechanism the dialog tests use, so there is one way to script modal interactions.

Today AnswerNextBox allocates a bare QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the helper records the text and window title into the shared BoxAnswer and clicks the button that matches the Answer, falling back to reject() if that button is missing. Then it stops the timer and deleteLaters it. This is its own hand-rolled copy of "wait for a modal of type T, then act once". The other tests now route that through dialog_testing::WhenModal, for example for AviLoadDialog, ResizeQuestionDialog and ExportAllDialog, in place of ModalScript steps.

I'll hand the same lambda to WhenModal<QMessageBox> and let it own the polling, the type check and the one-shot cleanup. The returned shared_ptr<BoxAnswer> stays the interface, so callers like the ExportAll tests, which call AnswerNextBox then accept() and then read seen->text and seen->caption, are unaffected. I probably need to check that WhenModal fires only once and keeps the captured shared_ptr alive until it does. Tests should pin the recorded text and caption and which button gets clicked.